The parser repeats the same small pieces of logic in several places. The "yield expression or starred expressions" choice is written out by hand at four spots in assignment and statement parsing, and again for f-string fields. Import aliasing (a name plus an optional `as NAME`) is built separately for `import` and for `from … import`. This duplication makes the code harder to read and lets the copies drift apart. I want it consolidated so each piece of grammar is parsed in one place, with the parsed trees left exactly as they are today.

Right now ExprOrAssign decides between YieldExpr and StarExpressions with the same ternary on AtKw(kwYield) in four places: the first operand, each value in a chain of `=`, the right side of an augmented assignment, and the value after an annotation's `=`. FieldValue repeats the same check again. ImportStmt builds a K::Alias node, copies the dotted name's obj into it, and then handles an optional `as` followed by a plain name. FromStmt repeats that whole `as` block for each imported name, only differing in where the name comes from. A wider cleanup is going on in the expression and target files, where joined runs and prefix operators are being moved into shared helpers, and this file should follow the same approach.

For the yield choice I add a one-line inline member on Parser, YieldOrStarExpressions, and use it at all five spots. I don't fold it into StarExpressions itself, because that function is also called where yield is not allowed. For aliases I add AliasOf(PyObject* name). It creates the Alias node, stores the name, and consumes `as NAME` if present. Passing the name in as a PyObject*, rather than having the helper read it, fits both callers. ImportStmt has a Node from DottedName and passes name->obj. FromStmt reads Cur().obj itself, advances pos_, and then calls the helper. The helper needs a declaration in the class header next to DottedName.

The edge cases need care because the behaviour must not change. In ImportStmt, a null DottedName result must still fail, which is why the guard `name ? AliasOf(name->obj) : nullptr` is used. A failed New must return nullptr, just as before. `as` followed by something that is not a plain name must still fail rather than quietly leaving obj2 empty. In FromStmt, the check AtPlainName() still happens before reading the name, and pos_ is advanced before `as` is looked at, so the order of tokens consumed is the same. obj2 stays unset when there is no alias.

Tests should confirm that the trees are identical before and after. For imports, cover `import a.b`, `import a.b as c`, `import a as` (which must fail), and a comma-separated mix. For from-imports, cover `from m import x as y, z`, parenthesized lists with a trailing comma, and a bad `as` target. For the yield helper, cover `x = yield`, `x = y = yield v`, `x += yield`, `x: int = yield`, a bare `yield` statement, and an f-string field that holds starred expressions, with the results matching the existing output.